The test where the run ends while job-done handlers are waiting is flaky. It blocks until the simulator has seen one job list request. When the job's end reaches the waiting handler first, that list request never comes, so the test stalls or fails. The test should pass reliably in both orderings and still check that the wait ends and the run keeps its end.

Right now the test calls doJob and then asks the simulator "requests" to wait for a /job/list request with count 1 and timeout 5. Only after that does it start the async ending. The wait made inside the handler does not always send a list, though. If the job's end reaches it first, it asks for no list, and the requests call is left waiting for something that never comes. The result future is also only taken after doJob. So there is no way to notice that the handler has already finished.

I want to take the future from made before doJob. After doJob I poll requests with count 0, which probably returns right away with whatever has arrived so far. The loop stops as soon as a list request is present, the result future is ready (each check waits 20ms), or a 5s deadline passes. Only then do I launch the ending. This keeps the intended order when a list is sent and doesn't hang when none is. The existing 5s result check and the cancelPendingOperations fallback stay as they are.